Creating each output file starts by asking whether the drive is accessible, even though nearly every file goes into an existing folder on a drive that answers. With many files, that check is paid again and again for nothing. Please make the common case cost only the file creation itself. The drive question, folder creation and read-only handling should happen only when the file cannot be made. A missing removable disk must still bring up the Retry/Cancel question. Clearing the read-only flag of an earlier file must only touch a file inside the extraction folder. The header comment should describe the new behaviour.

Right now CreateOutputFile resets the handle and calls DriveAccessible(name) before anything else. It then works out the extraction folder, relative to the current drive's root when no drive is named. If ExtractFilePath(name) does not exist, it creates the missing folders after the existing link check. Finally it makes up to two attempts with win::CreateOutputFileA. When an attempt fails, it reads the attributes and clears FILE_ATTRIBUTE_READONLY before retrying. So every file pays for the drive check and the directory test, even though the usual outcome is that the first creation simply works.

I'll change the order so the file is tried first. The CreateOutputFileA call, with its folder, name, access and attributes, goes into a small local lambda. The function can then try it once up front and reuse it in the retry loop without repeating the argument list. Only if that first try fails does the old path run: DriveAccessible, the folder link check and ForceDirectories, then the two-attempt loop. I don't need a separate flag to skip the check. An explicit drive probe with a cache per drive is an option, but it adds state and still costs a call per drive. Failure is already the signal that anything is wrong. The initial assignment of INVALID_HANDLE_VALUE can go, because the lambda always sets the handle.

The read-only retry also needs attention. GetFileAttributesA and SetFileAttributesA work on the plain name, and they would follow a link along the way. The header promises that output stays inside the extraction folder. So before touching attributes, the loop should check win::OutputPathStaysInA(folder, name) and return false when the path leads elsewhere. The creation call already handles a link at the file's own name by replacing it. This new check covers the attribute path, which did not go through that call.

Some edge cases: if the drive is gone, the first creation fails and DriveAccessible then raises the Retry/Cancel question as before, just one call later. A missing folder means one extra failed creation before the folders are made, which is a cheap price for the common case. When the first creation fails for another reason, such as a read-only file, the loop tries again before clearing the flag. That is harmless. The header comment needs rewriting, because it currently says every routine that opens a path asks DriveAccessible first. OutputPathStaysInA has to exist in the platform layer next to CreateOutputFileA; I still need to check that.

Tests should cover these cases. A file in an existing folder is created without any DriveAccessible call. A file in a missing folder gets its folders made and is created. A read-only file inside the folder is made writable and replaced. A read-only target reached through a link leading outside the folder is left unchanged, and the function returns false. An unreachable drive still produces the Retry/Cancel prompt.